Reading entries from a zip archive on disk copies every byte of compressed data out of the file into a buffer before it is inflated or stored, even when the system could simply expose the file's bytes in memory. For large archives this is wasted copying. If the file is exposed directly, a long walk over big entries must not let the process's memory grow with the archive size. A second walk over the same stream must still read every byte. Files that cannot be mapped, such as empty ones, must keep working as before.

Today FileStream::readAt always goes through m_file.readAt into the caller's buffer. EntryCopier::stream allocates a kStreamChunk input vector and fills it chunk by chunk with readAtOffset before handing it to deliver or to zlib. MemoryStream already holds its bytes in a shared vector, yet it gets copied the same way. So the base ByteStream needs a way to say "here are the bytes in place" and to decline when it cannot. I'll add a virtual view(offset, size) that returns an optional span and defaults to nullopt. FileStream and MemoryStream override it.

FileStream will map the file in its constructor with FileMapping::map, using the length it already read from the file info. If mapping fails, for example on an empty file or a file system that cannot map, the error is ignored and the stream keeps reading. When mapped, readAt becomes a memcpy from the mapping, so nothing downstream changes. I'll share one helper that clamps offset and size against a byte span. It returns nothing for a negative offset or one at or past the end, and it truncates at the end, so view and readAt treat the stream's tail the same way. An empty result is what ends the copier's loop.

Mapping alone just moves the cost. The pages a long walk touches stay resident and count against the process. So I'll add a passed(offset) hook. A walk calls it to say the bytes before that offset are done for now. FileStream remembers m_released and asks the mapping to release the range from there to offset once the gap reaches kReleaseStep, 1 MiB. Each release costs a call and a TLB flush on other cores, which is why it isn't done per chunk. The step also bounds how much stays held. A walk can restart, for instance after a reset, so I first lower m_released to min(m_released, offset). Otherwise a second pass would never release anything. I take the mapping's own return value as the new mark, since it may only release whole pages. Released pages must still be readable again. That depends on FileMapping::release dropping pages rather than unmapping them, which I'll still want to confirm.

EntryCopier has to change as well. stream() asks view for the whole compressed size, clamped to SIZE_MAX, and skips allocating the input buffer when it gets a span. Each chunk becomes a subspan of that view. It calls passed before each chunk and also after the small decoded path. zlib wants a non-const next_in, so a const_cast is needed, and that is fine because zlib only reads its input.

Tests should build an archive with several MiB of stored noise and a large deflated log. They should walk it once with a reader that owns the file, then twice over one shared FileStream, checking every byte each time. A further test reads resident KiB for the file from /proc/self/smaps and expects the walk to hold only a few MiB. Where the system does not report this, the test can't measure and has to allow for that.